Downloading a shop's data holds too much in memory and tells the user too little. The whole answer is parsed into one tree and every batch's changes are decoded up front, so a large shop costs the full answer's tree plus all its decoded changes before anything is applied. Meanwhile the sync screen only shows a spinning ring. I want memory held to about the answer's text plus a few batches at a time. The ring should show real progress: bytes received, a spinning ring while the answer is checked, then batches applied. Which answers are accepted or rejected must not change.

Today `ShopDownload::batchesOf` reads the whole body with `JsonText::read` and walks the array. For each element it checks for an object with a text `upid` and a string `data`, decodes that string, and runs `changesFault` on the result. The outcome is a `std::vector<Batch>`, each batch object with its `data` dropped and the decoded changes next to it, and the job steps through that vector with `next`. So the full parsed answer and every decoded batch are alive at once. That is where the memory goes, and nothing about how far the work has got ever reaches the screen.

I could keep the vector and free each entry once it is applied. That lowers the peak only after applying starts, and the first full parse still builds the whole tree. Instead I will split the work in two on the reader thread. A check pass (`DownloadAnswer::check`) validates the entire body, each batch's `data` included, but keeps only where each batch lies and the last `id`. A feed (`BatchFeed`) then decodes batches a little ahead of the applier, so the job holds the text, a shared answer and a few batch trees. Nothing is emptied until the check has passed, so a bad answer still touches nothing. The shop download's destructor must stop a running feed.

The risk is that this check and a normal reading of the same body disagree, and the tests need to pin that down. When a key appears twice, the last value should count. That holds for `data` at batch level and for `data` inside a change, so "the last a list" passes and "the last not a list" or "the last holding a text" fails. Numbers where texts are expected must be judged as `DownloadRules::textAt` judges them. Probably it turns numbers into text, since a test expects numeric `upid`, `table` and `action` to pass. A body cut short after good batches must fail, and so must a bad batch followed by text that is not JSON. For batches that pass, a data-driven test compares each decoded batch and its changes with what a whole-body read gives. It covers numbers right before closing braces, blanks, brackets and braces inside strings, escaped quotes and surrogate pairs, a byte order mark, nested values holding a `data` key, and `lastId` against the last element's `id`. I am also adding quantity texts with an embedded NUL, in both a receipt and a sale, to make sure they leave the product as it was.

For progress, `ShopDownload` gains a `Stage` enum (Receiving, Checking, Applying) and a `progressed(stage, done, total)` signal, and a `total` of 0 means unknown. During Receiving, bytes count against the announced length. Checking reports a total of 0, so the ring spins. During Applying, batches count against their number. The job remembers the last stage and permille shown, so it only emits when something visible changes.

`BusyIndicator` gets `setProgress`. A negative share means indeterminate, and anything above 1 is clamped to 1. When determinate, the timer stops and the ring paints a faint track with the done part as an arc running clockwise from twelve o'clock. `showEvent` must not restart the timer while progress is determinate. The sync screen, `MakeUpdates`, needs its ring named `syncBusyIndicator` and connected to `progressed`. Whether the test service can already serve a fixed download body still needs a look.

The screen test connects after the screen does, so each report should already show on the ring. It checks that the ring shows done/total, or -1 when total is 0, that the stages come in the order Receiving, Checking, Applying, that receiving ends at the body's size, that applying ends at 3 of 3 with a full ring, and that the product was written. A separate test samples pixels on a 32-pixel ring at 0.25 and at a clamped 2.